The vcg command only understands the words rewrite, show and driver, so there is no way from the command line to activate a VCG file. Users should be able to run "vcg activate FILE", and the usage text and help should list it with the others.

Today Vcg rejects an empty argument list with a usage error naming rewrite, show and driver. Otherwise it walks the kWords table, matches the first argument against each word, and passes the remaining arguments to that handler. Anything else gets "unknown vcg word". Adding a verb therefore means one more table entry plus updates to two strings: the usage error and the help line in kVcg. I want the activation logic in its own file, cmd_vcg_activate.cpp, instead of growing this one. So I declare VcgActivate in namespace tools outside the anonymous namespace, because a declaration inside it would have internal linkage and would never match the definition in the other file. The build list probably also needs that new file, which I still need to check.

The handler receives the arguments after the word, so "vcg activate" with no file reaches VcgActivate with an empty Args, and it must report that itself. Tests should cover four things: bare "vcg" mentions activate, "vcg activate FILE" reaches the handler with FILE as its first argument, the existing words still dispatch, and an unknown word still errors.